The virtual tape drive flushes instantly, so benchmarks run against it never show what a real drive loses each time it stops and backs up after a flush. We want an environment setting that gives a per-flush delay in milliseconds, defaulting to none, so benchmark timings are more realistic.

Today the configuration struct holds capacity, cartridge kind, the fault plan and the statistics file, and each setting comes from a TAPEWREN_VTAPE_ environment variable. A flush in the drive (FlushBeforeMoving) only counts in stats_.flushes and clears unflushed_. It costs no time, so a benchmark cannot tell a job that flushes often from one that streams. I'm adding TAPEWREN_VTAPE_BACKHITCH_MS, stored as backHitchMs with a default of 0, and documenting it in the header comment next to the other variables. The header says that only the capacity keeps its default on nonsense, so a bad value here has to set `problem`. The parser accepts a whole number up to 60000 and otherwise names the variable and the limit.

The delay has to be real time, a sleep_for, and not the drive's simulated clock, because the point is for wall-clock benchmark timings to include it. It happens only when a flush actually occurs, which is after the early return when nothing is unflushed, and only when the value is above 0. Tests should check that a bad value is refused, that the default of 0 adds no delay, and perhaps that the flush count is unchanged.